Looking up the length note for a line is slow when a pass asks for many positions in a row. Each query runs a fresh binary search over all notes, yet the starts mostly only move forward. The lookups should get cheaper on a large document without changing the answers.

Right now `first_note_after` runs `std::upper_bound` over the whole `length_notes` vector for every start. That costs a logarithmic search per call, but the pass mostly asks for ever later starts, so each answer lies at or just past the previous one. My plan is to keep the index where the last search ended in a file-level cursor. From there I walk forward while the note's position is `<= start`, which matches the upper_bound condition. A full `upper_bound` is only a fallback for when the cursor is stale: past `size()`, or the note just before it already lies beyond `start` because the query went backwards. I don't want to replace the binary search entirely, since backward queries do happen and a linear rewind could be long.

`clear_length_notes` has to reset the cursor to 0. The bounds check is still needed because other code that shrinks or rebuilds `length_notes` might leave the cursor stale. I haven't checked that code yet. A test should compare the result against plain `upper_bound` for increasing starts, repeated starts, a jump backwards, starts before the first note and past the last, and an empty vector after a clear.